The receive-throughput benchmark needs a loopback sender that streams a given number of bytes by repeating a pattern, with the last copy cut short. It should report how many bytes actually went out, so the benchmark can notice a peer that left early.

The loopback helpers in the `loopback` namespace can send one buffer with `SendAll` and receive with `ReceiveInto`. Nothing streams a large total from a smaller repeated pattern. The benchmark is moving off its own support code onto these shared helpers. It wants to push many MiB from a 1 MiB pattern and compare the sent count against the total, so I'm adding `SendRepeated(fd, pattern, total)` that returns a uint64_t byte count.

Each pass sends the lesser of the pattern size and the bytes still owed, using `pattern.substr`. It stops as soon as `SendAll` fails, so the return value is short when the other end goes away. An empty pattern returns 0 straight away, so it can't loop forever. The loop also has a fixed cap of `total / pattern.size() + 1` copies, in keeping with the bounded loops elsewhere in this file. The header declaration and `<cstdint>` include come with it. A test should check an exact multiple, a partial final copy, a zero total, an empty pattern, and a short count when the peer closes early.